The declaration for filling in a sales correction's hidden figures and stock from a sales line and its product sits apart from the other public members. It has its own second public section at the end of the private block. Readers of the form's interface can easily miss it. It should be grouped with the other public members so the interface reads cleanly.

Right now the form class declares showCorrectionFigures in a separate public section tacked on after the private catchUpCorrection declaration. It is public, so callers can reach it, but the class opens a public section, then goes protected and private, then public again. Anyone scanning the public interface near SpeedButton1Click and SpeedButton2Click won't find it. The split was probably left over from adding the member late. I'll move the declaration, with its comment about conversion errors coming before any field is set, up into the first public block, just before protected. I'll drop the trailing public label so the private block ends the class.

Access stays the same, and so do the signature, taking TADOQuery references for the line and the product, and the comment. This is purely a reorganisation of the header. No definitions or callers need to change. The only test worth having is that the project still compiles and that existing callers of showCorrectionFigures still build against it as a public member.